The registry file can be edited outside the program, for example on Windows, where line ends become CR LF, or by hand, which can leave lines this build does not understand. Today a CR LF file does not read at all, because its key lines are not recognised. Worse, any change to the registry rewrites the file from what was read, so every unreadable line, including anything before the first key, is silently lost. A file should read as far as it can, and a change should keep every line it did not touch as it was.

Today readKeys opens the file in text mode and reads it line by line. It takes a line as a key header only if it starts with '[' and ends with ']'. With CR LF ends the trailing '\r' stays on the line under getline, so no header is ever recognised, and every value line that follows falls into the "no key yet" branch and is dropped. Lines before the first key are skipped, and so are lines whose three fields do not parse or whose hex does not decode. That would be harmless if the file were only read. But writeKeys rebuilds the whole file from the parsed keys, so the first RegSetValueExA throws away everything the parser passed over.

My plan is to read in binary mode, strip one trailing '\r' per line, and stop discarding anything. A line that cannot be read becomes a placeholder Value whose unread field holds the text, and it sits in the key where it appeared. Lines before the first key go into a leading Key with an empty path. Even a parseable line there counts as unread, because it belongs to no key. Empty lines are still dropped. On write, a key with an empty path gets no header, and unread lines are written back as they were.

I also want to keep the text of each value line that did read, in original, and write it out verbatim until the value changes. Simply re-serialising loses whatever the line held beyond the three fields. The test's "9 6e 41 extra" is one case, and hex spelled differently from what toHex produces is another. RegSetValueExA clears original when it overwrites a value. Newly added values have it empty and go through the normal serialisation. I considered refusing to write a file that has unread lines, but that would make a slightly odd file read-only, which is worse than keeping its lines.

Everything else has to treat the placeholders as absent. findValue skips unread entries, so a placeholder with an empty name never matches the default value. Value enumeration and counting probably walk key.values directly and need a look so they also skip unread entries. Subkey enumeration, key lookup and deletion must not see the empty-path key, since probably some of them match paths by prefix. Note that written lines end in LF only, so a CR LF file comes back with LF ends. That is acceptable, as long as reading treats both alike.

The test should write a CR LF file with a line before any key, a line with bad hex, a line with too few fields, and a readable line with trailing text. It then reads the default value, sets another value, and checks that the first value still reads. Each odd line should appear in the rewritten file followed by "\n", and the subkeys of the root should be exactly the two real keys.